The window has no way to browse the block files of a folder. Today the only folder-wide view is the register: F5 asks for a folder and a file, then writes it. Users want a list of the folder's blocks they can open from the F-key menu, on F8. It should start in the document's folder, or in the window's folder when there is no file. From that list they should be able to pick another folder, open a block (being asked about unsaved edits first), and save a register of the blocks shown. That register should use the same save dialog and writer as F5.

WindowPanels already owns the side panels: margins, report settings, substance, identity, compare. Each is made lazily on first use and held in a QPointer. Its Controls struct holds the callbacks the window gives it: faults, saveNote, saveRegister. The new block list is one more panel of the same kind. It gets an openPlantList entry bound to F8 in the menu, a plantPanel_ pointer with an accessor so tests and the window can reach it, and is made under the content widget on first open. It closes through closePanel like the others.

The panel itself must not know how to open a document or how to save a report. So I'm adding three hooks to Controls rather than reaching into the window. openBlock takes a path and routes to the window's existing block opening, which handles the unsaved-edits question. directory returns the file window's folder, the fallback when the document has no file. writeRegister takes a finished BlockRegister and a folder. On the ReportDialogs side that means splitting the existing save path out of saveRegister: the start-folder logic becomes a DocumentFolder helper I can reuse here. The ask-path and write-file steps become private helpers, so a register made by the list goes through the same dialog title, filters and writer. Paths cross as std::string encoded with QFile::encodeName, hence the string include.

Edge cases: a document with no file should fall back to directory(). A cancelled folder dialog should leave the panel as it was. The test should write the register via F5, then via the list, and compare the two files as equal. It should then type a filter and check that only the matching row is written. The save dialog should open with the register title, starting in the chosen folder.